Several bench tools each carry their own copy of the "find a SoundFont if none was given on the command line" logic, including the error message and exit. They should all share one way of choosing the SoundFont to play. That keeps their behaviour consistent and makes any later change to the lookup a single edit.

Right now main parses its arguments, including a SoundFont path. If font is still empty, it calls findGeneralMidiSoundFont. When nothing turns up it prints "no General MIDI SoundFont installed" to stderr and returns 1. Otherwise it stores the found path as a string. The same block is repeated verbatim in the program-change render bench and in the calibration bench that takes --series. Any tweak, such as a better message or another search rule, would have to be copied three times.

I'll move the choice into a shared bench helper, velmora::bench::soundFontToPlay, in a bench-local header. It takes the requested font and returns an optional path. Each main then assigns the path on success, or returns 1. Error reporting probably belongs inside the helper so that the callers stay two lines long. I still need to confirm that the helper prints the diagnostic, so this tool doesn't fail silently, and that it passes an explicitly given path through unchanged. The SoundFontLocator include gets swapped for the new header. A test should check that an explicit font is kept, that an empty one falls back to the located GM font, and that a failed search yields an empty result.